Some of the C++ sources and tests are out of step with the formatting style the project now wants. Short member functions in the state and view code are still written on one line, and several long `CallsInOrder` and `CallTexts` expectations in the tests are wrapped in a different shape than the formatter now produces. I want these files brought into line so that running the formatter over them changes nothing. Nothing about behaviour should change, including the expected GL call strings and message texts. Stray formatting churn makes unrelated reviews noisy and hides real edits.

Right now the state manager and view sources put one-statement bodies on the same line as the signature. Examples are `StateManager::SetTexturing`, `SetLighting`, `SetColour`, `GetView` and `View::Translate`, `Rotate`, `Scale` and `Pos2D`. In the tests, long initializer lists passed to `GL::CallsInOrder` and `GL::CallTexts` are packed after the opening parenthesis with the remaining lines hanging under it. The current formatting style expects something else. Single-statement functions get a braced body on their own lines. Long brace lists break straight after `CallsInOrder(`, or after `EXPECT_EQ(` in the blend-mode test, and then fill the following lines. One split string literal in the fullscreen-refusal test also needs its continuation line moved by a single column.

The cause is only that these files were formatted under different rules than the ones now in force. Nothing in the logic is wrong. I will let the formatter do the work rather than hand-edit each spot. Hand edits would probably drift from what the tool produces, and the next formatter run would undo them. I also considered keeping the one-line functions and loosening the style to allow them. I am not doing that, because the goal is for these files to match the current rules, not to bend the rules around existing code.

The main care point is that every string literal stays byte-identical. That covers the GL call texts such as "gluPerspective(45, 1.33333, 0.1, 1000)" and "glViewport(0, 0, 784, 1)". It also covers the concatenated message "The Requested Fullscreen Mode Is Not Supported By\nYour Video Card. Use Windowed Mode Instead?". Splitting that message across two literals must keep the "Your " and "Video Card" halves exactly as they are, because only the indentation moves. The order of entries in each expected list must not change either, since `CallsInOrder` and the `CallTexts` comparison are both order-sensitive. The function bodies keep the same calls with the same arguments. This includes `SwitchCached` with the same cached member and GL enum, so the state caching behaves exactly as before. Other files probably have similar drift and should get the same treatment in the same pass.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass untouched, including FrameDriverTest, StateManagerTest and the View tests. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change.